Setting a string member on a parsed header record (host, file, location, authorization and so on) is done in many places by hand. Some places free the old value and duplicate the new one; others use small per-file helpers that are copies of each other. Every assignment to such a member should follow one consistent path, so that later work on header members touches only one place.

Here, copy_member frees the old member and duplicates the new value, or sets nullptr. fail_closed and protocol_icap use it to carry host and file over from the old response before header_replace. Another file has the same helper under the name set_member. Elsewhere the pattern is written out inline: redirect_do, transparent_request, serve_request, conditional_set, consume_credentials, url_command_extract, members_rebuild and a test. None of these paths take the owning header as an argument. A single header_set(header, member, value) covers all of them. I use that one shared function rather than keeping a local copy here. It also gives any future per-header bookkeeping a place to live.

The semantics must stay exactly as they are: a null value clears the member, and a non-null value is duplicated. Callers still own their input. In add_location_command the returned location is now copied in and then freed, not handed over. Host and file have to be copied before header_replace runs. Tests should pin down a null clear, a replacement, and the carried-over host and file after an ICAP response or a fail-closed path.